When a point is inserted in the graphic editor, or that insertion is undone or redone, the results file's first record is rewritten with a normalised kind-of-data value. A file that stores -1 for coordinates can come back with a different value. Only the record count should change, so files keep exactly what their writer stored.

Today both `EscribePunto` and the point branch of `Deshacer` read the header through `LeeCabecera`, which reduces the kind of data to the boolean `DatosAngulares`. They then call `EscribeCabecera` with the new count and that boolean. Writers store 1 or -1 for coordinates and 0 for angles, so rebuilding record 1 from a boolean probably cannot reproduce -1. The exact stored value is lost even though only the count needed to change.

I will read record 1 raw with `Lee(1)` and replace only `NumRegistros`, passing the count through `CuentaParaGuardar` with the file's `Ruta()` so it is stored in the form the file expects. `EscribeCabecera` probably does an equivalent conversion, which still needs a look. Then I write the record back and keep `trabajo_.NumRegistros` in step. One private helper, declared in the header, serves both insert and undo; redo probably goes through `EscribePunto`. The test should loop over -1, 1 and 0, set the count to 3, then insert, undo and redo. It checks that `TipoDatos` never changes and the count goes 4, 3, 4.